Several test sources still have lines that run past the project's column limit, and some trailing comments on neighbouring lines don't line up. Running the formatter over them produces a diff, so they don't match the style the rest of the code follows. Style checks flag them, and real edits to these tests get mixed up with unrelated reflow. Bring the ID3v1 and tag-writing tests, and the other affected test files, in line with the formatter's output. Test behaviour must not change at all.

The ID3v1 and WriteTag tests in this file work, but a few statements are simply too long. In ReadsVersionOneAndOnePointOne and TrackByteOnlyFromAnId3v1Point1Tag, the MemoryFile constructor call wraps synth::Join around Audio() and a synth::Id3v1 call with a 30-character comment, all on one line. In the two appended-tag tests, the ReadFile call builds its path from VBMP3_FUZZ_REGRESSIONS plus a long relative file name, and that also sits on one line. There is a second issue too: the trailing comment on the Id3v1Track expectation doesn't start in the same column as the comment on the line above it, which is about the texts being ID3v2's.

None of this is a bug. The cause is only that these lines were written or edited without the formatter being applied. The fix should be whatever the formatter itself would produce. I don't want a hand-chosen layout, because that would just drift again the next time someone runs the tool. For the MemoryFile declarations, the break goes right after the opening parenthesis, and the Join expression moves to a continuation line with a four-space continuation indent. For the Bytes found declarations, the break goes after the equals sign, so the ReadFile call starts on its own line. The trailing comment on the Id3v1Track line gets padded so it aligns with the one above. I'm not splitting the string literals such as the regression file names. Breaking them into concatenated pieces would make the paths harder to grep for and adds nothing.

This has to stay purely cosmetic. Each rewrapped expression must keep its tokens exactly as they are: the same synth::Id3v1 arguments (0 and 17), the same std::string(30, 'c'), and the same path suffixes. Every edit is whitespace only, whether it's a line break, continuation indent, or the padding before the comment. The comments' wording stays the same. The surrounding code stays untouched, including the erase of the fuzzer's leading 32 bytes and the ASSERT_GT guard.

The same reflow applies to the other test files the formatter complains about. In the kill-during-write test, that means the Save helper's write call, the old-file Join, and the long EXPECT streams. In the Windows DLL tests, it means the CreateFileW calls, the temporary directory name, the TRCK frame list, and the duration_cast. In the ID3v2 frame tests, it means the nested Id3v2Tag/Join constructions and the one-line for loop whose body moves to its own line. Doing them together keeps the whole test tree consistent and avoids a second pass of churn.

No new test is needed. What matters is that the existing ones behave identically. So I'd build and run the suite and expect every test to pass as before. I'd also run the formatter in check mode over the touched files, which should now report nothing. That is the real confirmation that the layout matches the configured style rather than my own guess.